Picking the picture-task game mode (mode 4) on the setup screen does nothing today: the game never starts and no screen opens. Players should be able to choose picture tasks and play them like the other modes. If the tasks cannot be loaded, nothing should start.

In TwndSetup::StartGame the switch handles the other modes. For example, it loads questions into wndSpravne and shows it. Case 4 only holds a comment saying the picture screens are not built yet, so it falls through to break and nothing happens. The screens now exist. The startup code creates wndObrazky along with wndObrazek, wndPlocha and wndFoto. So I include UObrazky.h here and wire up case 4 to call wndObrazky->StartGame(), ChooseTasks() and Show(), which is the order the old comment sketched.

I add one step the comment did not have. LoadTasks() runs first, and if it returns false, StartGame returns early. That way a missing or bad task set does not bring up an empty form. Wiring only the three calls would leave that case unguarded. I should check what the other cases do with the setup window after they break, because the early return probably skips that. A test should cover two things. Mode 4 with valid tasks shows the picture screen. A failed load shows nothing and leaves the user on the setup screen.